The control notification hooks still carry a "CM" prefix (CMMouseEnter, CMDialogKey, CMHintShow and the rest). The prefix is unclear to anyone reading the code and adds nothing, since these are plain protected virtuals that derived controls override. The maintainer wants them renamed to plain descriptive names throughout the control base, the controls and the tests, with behaviour unchanged. Separately, the form's input routing keeps its own private copy of the short-hint helper. It should use a single shared definition instead, so the two cannot drift apart.

Right now FormInput in this file drives the control notifications by their CM-prefixed names. SetHover calls CMMouseLeave on the old hover control and CMMouseEnter on the new one. ShowHintNow passes the THintInfo to CMHintShow. KeyDown forwards unhandled dialog keys to FForm.CMDialogKey and Alt+alphanumeric to FForm.CMDialogChar. Char also falls through to CMDialogChar when the focused control leaves the key alone. The base class is renaming these virtuals to MouseEnter, MouseLeave, HintShow, DialogKey and DialogChar, so every call site here has to follow. The control order, the FHover re-checks after each callback, and the hint timer conditions all stay exactly as they are.

This file also defines ShortHint in its anonymous namespace, taking the text before "|". That split rule is probably wanted wherever a hint is displayed. I'm moving it to ui/hint_text.h and including that, rather than keeping a local copy. That mirrors how the push button drops its private RoundEven in favour of a shared RoundHalfEven. I still need to confirm that the shared ShortHint keeps the same behaviour: the whole string when there's no "|", and an empty result when the hint starts with "|". ShowHintNow returns early on an empty HintStr, so that second case must not change.

Every override must be renamed together with the base, including the push button, its header and the test controls. Any miss would leave a stale `override` that fails to compile, so the compiler catches those. The real risk is a hook declared without `override` that silently stops being called, so I'll grep for leftover CM names. The existing routing tests, which log "enter", "leave", "dialog return" and "accel x", should pass unchanged. A small test of ShortHint on strings with and without "|" would pin down the shared helper.